GPS receivers whose week counter has wrapped report dates about twenty years in the past. The clock correction then either trusts such a date blindly or cannot tell it apart from a good one. The decoder's rollover-corrected date should be accepted only when the PC's clock backs it up, or when the PC's clock is itself clearly dead. Without that check, a wrapped receiver can set the system clock wrong by years.

Today clock_target_for_fix combines the fix's time of day with the date of its own second, or with the PC's date when that lands within 12 hours. Its only refusals are no_time, no_date_far_off and date_too_late. The decoder now probably marks each fix with date_rollover (none, undone, too_old), but this function does not look at that mark. A date moved forward by one rollover therefore counts as fully trustworthy, and a date more than one rollover back is not refused either. I am adding a date_implausible refusal and documenting the rule in the header. An undone date is used when it lands within a day of the PC's clock, or when the PC's clock is before the build date (a dead battery). Otherwise it is refused. A too_old date is always refused.

The test should pin down these cases. An unmoved date passes. A moved date that agrees with the PC, or is a day away from it, passes. A moved date far from a plausible PC is refused. A moved date passes when the PC is before the build. A too_old date is refused in both PC cases. I still need to check where the UI reports refusals, so that it covers the new reason.